ExifInfo is meant to hold only the camera values read from an EXIF block. Today it also publicly exposes parse internals: which header form the block began with and where its first directory sits. Callers should see camera values only. The byte-order reading should also stop being hand-rolled in this parser.

Right now the constructor records two pieces of parse state on the public object. It sets `header` to the ORVM or TIFF form and stores `first_offset`, although both only matter while the block is being walked. The byte order is a `bool little_endian` passed into Walker. Local `read_u16`/`read_u32` helpers build little-endian values and fall back to the big-endian `get_u16`/`get_u32`. The unknown-header log also assembles a little-endian word by hand. I want to drop the enum and both fields so that `first_offset` becomes a local in the constructor. I also want to switch to a shared byte-order header whose getters take an explicit order, instead of keeping a private copy here.

I still need to check the project for anything that reads `info.header` or `info.first_offset`, including tests, because those uses have to go. ORVM blocks must stay big-endian, and only an "II" header selects little-endian. A test should give the same tag values in "MM" and "II" blocks and get identical results. It should also check that an ORVM block reads big-endian and that an unrecognised header leaves every value at -1 or null.